The source is inconsistently formatted. Access specifiers sit flush with the class, trailing comments are aligned in some places and not in others, switch cases are indented differently, and long lines wrap unevenly. Contributors want the whole tree brought to one consistent style so that future changes carry no whitespace noise.

This header declares CInstance with its `public:` label flush against the class keyword. The pointer members of RInstanceWorld have trailing comments padded to a wider column than the longest declaration in the group needs, and the `find` member's comment is padded to line up even though it is cut off from that group by the uncommented `object_at` line. Nothing here is wrong in behaviour; it simply doesn't match the style being applied across the project. That style indents access specifiers by two spaces, indents `case` labels inside their switch, and realigns trailing comments only within a run of consecutive commented lines. It also sets the line-length rules for wrapping, and the other files suggest it wraps some long lines while joining others.

I am applying the formatter's output rather than hand-editing, so every file agrees. This file only gets whitespace changes: the specifier indent and the comment alignment. No declaration, signature or comment text changes. Include ordering also moves in other files, so I should rebuild to confirm nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, since the instance world's function pointers keep their exact types.